Deleting a book from the book-management window currently needs only a Yes at the confirmation. Someone who doesn't know the book's password can still remove it. Deletion should ask for that book's own password and go ahead only when the password matches.

Right now the test for deleting a book selects "别家" in DBGrid1, answers Yes to the confirmation and clicks ButDel. It then expects the book to be gone and its OutTable rows removed. Once ButDel also opens a modal that asks for the book's password, that plain click would block on the dialog, or it would leave the book in place. So the test has to run the click through Drive::withModal. Inside the dialog it types the password into Edit1 and presses ButOk. After that the same checks apply: bookExists is false and the OutTable count is 0.

The password I type is "480726". It has to be the one this book actually holds, because ButOk only accepts when BookStore::checkPassword passes. A wrong password should give "密码错误，请重新录入！" and leave the book in place. That case is worth pinning down, probably in a separate test. The Yes answer still comes before the password dialog, so the order stays confirm first, then password. Other delete paths that now prompt for a password probably need the same adjustment, and that still needs a look.